The skills folder only really works on macOS and Linux. Its location comes from the HOME variable, so where HOME is missing or not valid text, as is typical on Windows, the app quietly looks in a relative ".claude/skills" under the working directory. Revealing the folder and listing its entries also assume POSIX-style narrow paths. The goal is for the skills folder to be found, created, opened and listed correctly on Windows as well as on macOS and Linux, with non-ASCII names handled properly everywhere.

Today skills_dir reads HOME with std::getenv and keeps it only if is_valid_utf8 accepts it. Otherwise home stays empty and the result is the relative path ".claude/skills". reveal_skills_folder creates the folder with fs::create_directories and an error_code, then hands folder.string() to the system opener. SkillsFolderListing::read checks name.native() with is_valid_utf8, reads is_symlink with a separate error_code, and calls fs::canonical with another. All of that assumes native paths are narrow UTF-8 strings. On Windows, native() is a wide string and string() converts through the local code page, so names may be misread or passed on wrongly.

The settings code had its own copies of these same concerns: an environment lookup, a per-platform configuration folder, a path_string helper. Install_skill also refused to run on Windows. So I'm moving this work into a shared platform layer rather than patching it here again. I'll use home_folder for the home location, create_folders returning a Status, is_text for the name check, is_link on the directory entry, and canonical returning an optional. For the opener argument I'll use path_text instead of string(). The listing logic stays the same. An unreadable link type still counts as "not a link", an unresolved canonical leaves the entry without one and out of m_first_by_target, and the first entry for each target wins.

Whether home_folder can still come back empty needs a look, because an empty result would bring back the relative-path problem. Tests should check that skills_dir lands under the user's home folder. They should also check that a name which is not text is skipped in the listing, that links are flagged, and that two links to the same target map to the first entry.